The WADL-generating code in the catsieve service is not laid out the way the project's automatic formatter wants, so a formatting check flags it. Bring the param helper and the service_wadl string assembly in line with the formatter's output. The generated WADL text must come out byte-for-byte the same, and nothing else should change.

In param, the first piece of the parameter element is built by one concatenation that is wrapped awkwardly: it breaks just before the closing quote literal. In service_wadl, one long expression joins the XML header, the resources opening tag with base, the method calls for query, count, version, application.wadl, catalogs and contributors, and the closing tags. Its line breaks also differ from what the formatter would produce. Neither problem is behavioural. It is only layout, and it probably shows up when the formatter runs or when a format check compares against it.

I will reflow both expressions to match the formatter. The param declaration moves its initializer to its own line. The service_wadl chain rewraps so that every line fits the column limit. I will not reorder any operands, add or drop any literal, or split the expression into temporaries, because the goal is output identical to today's. I can't check here whether other files need the same cleanup, so that still needs a look. A test that compares the full service_wadl output for a fixed base against the expected text would show that nothing changed, and running the format check afterwards should come out clean.